The hide dialog is hard to use with a screen reader. Its password, confirmation, step and base-colour fields are announced without names, because their captions are painted labels that assistive technology cannot link to them. The message text box has no visible label, so it has no name either. The dialog's title carries the live room count, and it can also carry a "too large" warning, but a screen reader keeps reading the title the dialog opened with. Each control should get a proper name, and changes to the title should be announced.

Today HideDialog builds its four captions as SkinLabel widgets in labels_ and sets their text in applyTexts through setCaption. Nothing connects a caption to the field it describes. An accessibility client therefore sees passwordBox_, confirmBox_, stepBox_ and colorBox_ as unnamed controls. textBox_ has no label on screen at all. In showRoom, setWindowTitle is called on every update with the name, the count and any too-large words. Qt does not raise a name-change event for a new window title, so screen reader users never hear the room shrink or the warning appear.

For the fields, I want SkinLabel to behave like a real label with a buddy. When a label is given a buddy, or its caption changes, it should pass its shown text on as the buddy's accessible name. In the constructor I pair the labels with their fields in one short array, which keeps the order tied to the key order in applyTexts. Setting accessible names on each field by hand in applyTexts is the other option, but every caller would then have to copy that work. The colour picker is a compound widget. The picker itself comes out as a combo box, named from its label through the buddy link. Its inner edit box and drop button need that same name, so in applyTexts I pass the label's accessibleName to colorBox_->nameParts after the captions are set. The text box gets its name from the new message-text key.

For the title, I build the string and compare it with windowTitle() first. If nothing has changed, showRoom returns early. Otherwise it sets the title and sends a QAccessible::NameChanged event for the dialog, which keeps a screen reader from repeating an unchanged title on every keystroke. The early return has to come after the room label's geometry, text, tooltip and style are updated, so those still refresh every time. Moving the return earlier would freeze the label.

A test should check that each field's accessible name matches its label's caption, including after a language change. It should check the colour edit and drop-button names and the text box name. It should also confirm that a NameChanged event is sent exactly when the title text changes.